The pieces header in the rollover builder carries helpers nobody else needs. `piecePath` always resolves into the global images folder, yet the cutter works with its own run's images folder. The plate letter rule sits in a separate function. Trim the header so it offers only what callers actually use.

Today the header declares `plateLetter`, which maps a plate to "a", "b" or "c". It also declares `piecePath`, which joins `common::imagesFolder()` with the piece file name. The cutting code does not use that path. It has its own `pieceIn` helper that joins `places.imagesFolder` from the run's `RunPlaces`. So the header's `piecePath` points at the wrong folder for a run, and it is probably unused. It is also the only reason the implementation includes `common/paths.h`. `plateLetter` appears to have no callers beyond `pieceFileName`.

I'm dropping both declarations. I'll fold the letter computation, `'a' + int(plate)`, into `pieceFileName`, and move the letter meanings into its comment. I'll also remove the paths include. The cutter's helper can then take the name `piecePath`, since it no longer clashes, and its call sites in `cutPlates` and `writePage` get renamed with it. Any other users of `plateLetter` or the old `piecePath` still need a check. Tests should pin the file names, such as "TSTa0.jpg", for each plate, and pin the "images/" reference form.